Today a file object's path accessors hand back a pointer into the object's own name. A caller that writes through that pointer silently changes which file the object opens or removes. The accessors should give callers a copy, so nothing a caller does to the text can retarget a held file.

At present GetPath returns a pointer, so callers write GetPath()->Text() or dereference it. The test helpers in this file do the same: MergeUser's merge hook opens result->GetPath()->Text() to write the edited text, and Name uses it for display. The test being added elsewhere casts away const on the Text() of the value from Path, GetPath and ReportedPath. It writes over the last byte, then checks that removing the held file still removes its own name and leaves the other file alone. That check only passes if each accessor hands out a copy, so GetPath has to return by value. Every pointer-style use across the project then has to switch to member access.

Here that means writing result->GetPath().Text() and f->GetPath().Text(). The null check in Name stays. The ofstream receives the copy's text, which lives until the end of the full expression, so that is fine. Other places need more than a call-site edit. ErrorOutput's FileName used to return a pointer into the log file's path, and a copy would leave it dangling. It should hold its own logName_ instead, kept in step by SetOutput, the copy constructor and ResetDefaults.